The options tests have drifted from how the rest of the test suite is written. Several table entries are wrapped across two lines even though they fit on one line under the project's current formatting, which makes the tables harder to scan than their neighbours. The accept-and-normalise test also loops over redact, exclude and redact_paths, checking that each one alone turns on reports_rules, even though the path-rules tests own that behaviour. I want this file to read like its siblings, with each rule case checked in one place and a clear pointer to where that is.

Right now OptionsBuild.AcceptsAndNormalises checks the rule options twice. First it builds an object that names root, exclude, redact_paths and redact together and compares a tuple of the resulting fields, with reports_rules true. Then it loops over three one-key texts, {"redact": false}, {"exclude": []} and {"redact_paths": "/"}, and asserts reports_rules for each. The combined check covers only part of the main rule: naming all three keys together, whatever the value, asks for the counts. The per-key loop is what I want to move out, because the path-rules tests are the natural home for it and keeping it here means two suites can drift apart.

Before I drop the loop I need to confirm that path_rules_test really builds each of those three keys alone and checks the counts are reported, including a false redact and an empty exclude list. If it doesn't, I'll add those cases there first, because a comment pointing to missing coverage is worse than a duplicate. The remaining checks here stay the same: the combined tuple, and the case where root "/a~1b/0" alone leaves reports_rules false. Together they still show that root on its own does not count as a rule, while the three rule keys together do.

For the comment, I'll add a short note after "whatever the value" that each key alone is covered in path_rules_test. That way a reader knows the single-key cases weren't forgotten.

The rest is layout. In the refusal table, the field_scorer "best" entry has its expected message on a second line. In HelpAndReadmeAgreeWithTheRecord, the field_scorer, keep_last_item and string_min_section_chars rows are wrapped the same way. Each of these fits on one line, matching how neighbouring rows and the other test files are already laid out. I'm also reflowing the condense tests and switching the hostile-input tests to the shared count helper on Shrunk. Joining these lines changes no strings, so the exact refusal messages, such as field_scorer must be one of ["heuristic", "compact", "key_order"], stay byte-for-byte the same, and so do the default-value expressions. I'll double-check that the joined string literals keep exactly the same characters and quoting, since a stray space inside a raw string would quietly change what the test expects.

To verify, the options tests should pass unchanged apart from the removed loop, and the path-rules tests should fail if any of the three keys stops setting reports_rules when it appears alone. That is the guarantee the loop gave, so it has to live somewhere.